The connection backup in the recovery registry has two problems. If the wall clock jumps forward into a new billing period and is later set back, the running connection's start time can move, but the stored firstDate and firstTime keep the old start. The check "a row above logLastID began at firstDate firstTime" then judges the connection wrongly. Failed writes are also ignored, so the meter cannot tell whether the registry holds what it thinks. I want each backup to carry the start stamp it belongs to, and each backup write to report whether it succeeded.

Right now `BeginConnectionBackup` writes the start stamp, the zeroed backup values, lastIf and logLastID. `BackupConnection` reads the clock once. It then writes lastVolRX, lastVolTX, lastVol, the costs rounded half-even to four places, lastDauer from the boot clock, lastDate, lastTime and lastIf. Both return void, so the result of `SaveAppValues` is dropped. firstDate and firstTime are written only when a connection begins. The header comment's claim about "seven backup values" is also off, since the call writes eight.

Meter is gaining logic that follows the clock back out of a period it jumped into. When that happens, conStartDate and conStartTime in the state can change while the connection is running. The registry would still hold the first stamp, so the recovery check compares the log row against a start the connection no longer has. The simplest fix is for every backup to repeat the start stamp from the state, provided conStartDate is valid. I add firstDate and firstTime to the same `SaveAppValues` call so they land in one write with the rest and can never go out of step with lastDate. I only add them when the date is valid. An invalid date would write an empty or garbage start over a good one. Meter's `writeBackup` already returns early in that case, but the free function should not rely on it.

I also want the meter to stop rewriting the registry on every tick when nothing has moved. To do that it needs to know what the last successful write contained. I pull the traffic-dependent part into `backupFigures`, which holds rx, tx, the costs and conIf, with defaulted equality. The costs are kept as the formatted string actually stored, not the raw double. Two products that round to the same four-place text should then count as equal, and a comparison on the double would give spurious differences. `BackupConnection` builds its values from this same struct, so the figures compared are exactly the figures written. Both functions return the `SaveAppValues` result. On failure the caller resets its record of what was written, which forces a retry on the next pass instead of assuming the data is saved.

The clock stamps deliberately stay out of the figures. lastDauer and lastTime change every second and lastDate with the day, and including them would defeat the comparison. Meter instead refreshes after a bounded age, with slack for a late timer. It also marks the stamps stale when the wall clock jumps or the day changes, because then the stored date names the wrong day even though the traffic is unchanged.

The header needs matching updates: the new bool signatures, the struct with its declaration, and a corrected description of what a backup stores, including the start stamp and why it may move. Callers that ignored the void return keep compiling, but Meter's `beginBackup` and backup paths should use the result. Any other caller of these functions probably needs a look.

Tests should check several things. `BackupConnection` writes firstDate and firstTime from the state when conStartDate is valid and leaves them alone when it is not. Both functions return false when the registry write fails. `backupFigures` compares equal across costs that format identically. End to end, a clock jumping across the billing day and back should leave firstDate and firstTime in the registry matching the connection's final start. The recovery offer should then behave correctly on the next start.